The config-retrieval benchmark always drives the simulated device over QSerialLink, even though the ports now have a platform-default serial layer. It should measure config retrieval over whatever serial layer the application would actually use, so its numbers reflect real behaviour.

Right now the Bench setup in bench_config builds its link by hand with std::make_unique<QSerialLink>(sim.ptyPath()) and hands it to port.setLink. That pins the benchmark to the Qt serial layer. The comms benchmark is moving to LinkFactory::createSerial. There, per its header comment, PosixSerialLink is the default on Linux and macOS. So this benchmark would keep timing a layer that is probably no longer the one used in normal runs. I'll call LinkFactory::createSerial(sim.ptyPath()) with no kind argument, so it gets the same default as everything else. I'll also swap the include from QSerialLink.h to LinkFactory.h.

I'm not splitting this benchmark per serial kind the way bench_comms does. Its job is config retrieval throughput, not a layer comparison, and bench_comms already covers that. The rest of the setup stays as it is: the baud, parity, retry count and template load. It's worth checking that the factory's default link handles a pty path the same way QSerialLink did, and that bench_config still builds and completes a retrieval.